The settings sheet's tester page gives no way to choose how a bare IP:port entry is read when proxies come in through Load List, Paste or Add. The settings file already stores this as ImportKind (HTTP, SOCKS4, SOCKS5 or Detect), but users can only change it by editing the file by hand. The tester page should show the stored choice and let the user pick another one. OK should save the choice. If the file holds a name the page does not know, the page should show HTTP, which matches how the import reads it.

Today the tester page's TesterPageFields carries the HTTPS URL, the keyword and the mail host, but nothing for ImportKind. TesterFieldsFrom fills the fields from CSettings and CheckTesterPage writes them back, so the setting never reaches the dialog and nothing on OK touches it. The fix has three parts: a new importKind string in TesterPageFields, a copy from s.ImportKind in TesterFieldsFrom, and a write back to s.ImportKind in CheckTesterPage. That keeps it on the same route as the other tester fields.

For the widget I'm using a QComboBox. A QLineEdit like its neighbours would accept any text, and there are only four valid names. I'll fill the combo with the exact strings the settings file stores, "HTTP", "SOCKS4", "SOCKS5" and "Detect", so Fields() can take currentText() straight and the page needs no mapping table. The combo goes on the target grid in a new row 2 under "Mail server", labelled "A bare IP:port is". Its pointer and a forward declaration of QComboBox go in the header, next to the other member edits.

The tricky case is Show() when the stored value is unknown or has different casing. I'll call findText with Qt::MatchFixedString, which ignores case, so "socks5" still selects SOCKS5. If nothing matches, findText returns -1, and clamping with std::max against 0 selects index 0, which is HTTP. That agrees with the stated rule that an unknown name is read as HTTP, though I should probably check the import parser to confirm it really falls back to HTTP. The catch is that pressing OK then writes "HTTP" over the unknown value, which I think is acceptable because it makes the file match what the user sees.

The test should set ImportKind to "Detect", open the tester page and find the combo. It should check that "Detect" is selected, switch to SOCKS5, press OK, and confirm that settings.ImportKind holds "SOCKS5" and the file text holds "ImportKind=SOCKS5". A second bench with "socks9" must show HTTP. The label-text inventory test also needs the new "A bare IP:port is" string.